The streaming writer can only hand its output to one place: the fMP4/HLS segments given to its delegate. Anything else that wants the same encoded media, such as a low-latency path that sends frames as they are made, has to take the segments apart again. I want parties to be able to subscribe to the writer and receive every encoded video frame as an access unit they can send on its own. Key frames should carry their parameter sets. Subscribers should also get the audio as it was appended. Timestamps should be plain nanoseconds throughout. Cancelling or destroying the writer, even from inside its own callbacks, must never hang.

Today FFmpegStreamWriter is a thin layer over ffmpeg::HLSSegmentEncoder. It converts each MediaTime to nanoseconds with a 128-bit multiply, maps WriterSettings onto EncoderSettings in toEncoderSettings, and probes the encoders with tryVideoEncoder and tryAudioEncoder. Everything else it forwards to the encoder under one mutex: readiness, appends and status; cancel it forwards after releasing that mutex. The segment callback passes bytes straight to the delegate. The encoder's compressed packets go only into the muxer, so nothing besides the delegate's segments ever leaves the writer.

To hand packets out, I need a hook where each H.264 packet and each audio buffer passes before muxing. SegmentEngine gives me one: a segment callback and a per-packet callback. If the writer drives it directly, on a thread and queue the writer owns, I can control delivery order and cancellation in one place. Going this way, instead of growing HLSSegmentEncoder, keeps the queue, its status, and its locking all in one object. I put that state into a shared Shared struct. The thread holds it through a shared_ptr, and the engine's callbacks hold it through a weak_ptr.

For a subscriber, a packet must stand alone. So accessUnit prefixes key frames with the codec context's extradata, since the parameter sets otherwise live only in the init segment. The packet bytes are then appended as Annex B. Building the unit costs a copy, so publish builds it lazily, only when at least one live subscriber exists and the status is still writing. Audio is published as the buffer itself, with its time. Timestamps become int64 nanoseconds on frames, buffers and start(), so the MediaTime conversion and the int32 fitting go away. Settings are checked with checkSettings and by constructing a VideoEncoder and an AudioEncoder once. Frames and buffers are checked with checkVideoFrame and checkAudioBuffer before they are queued.

Cancellation and destruction need the most care. cancel() marks the writer cancelled, sets stopping, clears the queue and its counts, and wakes the thread. It then takes the delivery mutex, so any delegate or subscriber call that started before the status change finishes before cancel() returns. On the writer's own thread that would deadlock, because the delivery mutex is already held there, so cancel() skips the wait when it runs on the thread's id. The thread is detached rather than joined, so a writer destroyed by its own delegate does not wait for itself. The destructor waits on threadDone unless the writer never started or it runs on that thread. The engine is reset on the thread, so a destructor on another thread waits at most one encoding step.

Back-pressure counts are decremented only after process() returns, so the limits in EncoderTuning also cover the frame being encoded. Because cancel() may already have zeroed the counts, each decrement first checks that its count is above zero. Failures are turned into a failed status with kEncodingFailed: EncoderFailure, bad_alloc, and any other std::exception. finish() queues a finish marker and waits for the thread to end. It does nothing if the writer is not writing or is already stopping. The header's thread notes need subscribe() added, and the MediaTime include and fields in WriterSettings go. Callers, the benchmark, and the tests probably need a look wherever they used HLSSegmentEncoder.

The test should create the writer through create(), subscribe, feed frames and audio, and finish. The subscriber should check that the number of units matches the frames muxed and that the first unit is a key frame. Every unit should open with a start code. Key frames should lead with an SPS (NAL type 7) and other frames should not. Times should strictly increase, and audio should arrive exactly when audio was fed.